The locator classes and several neighbouring classes still use snake_case member names such as parsed_nodes_ and show_code_. Elsewhere the project uses camelCase with a trailing underscore. These fields should follow that same convention, so the code reads consistently and new code has one style to copy.

The JexLocator header declares protected members parsed_nodes_, default_nodes_, parsed_acids_, default_acids_, parsed_method_ and default_method_. The derived e-mail locator has parsed_prefix_, default_prefix_ and prefix_separator_. Other classes have the same mix: the catalog's show_code_ and wrap_column_, and the X.25 I/O's dte_class_, called_dte_ and call_user_data_. Meanwhile separator_, scope_ and kind_ already read like the rest of the code. I'm renaming these to camelCase, for example parsedNodes_, defaultMethod_ and showCode_. This is a pure rename. Initializers, the EffectiveNodes/Acids/Method selections and the field assignments in parse and SetAttr keep their logic.

Because the locator fields are protected, tests reach them through a subclass that re-exports them with using-declarations. ExposedLocator in this test file has to follow the new names, or it stops compiling. The test itself stays as it is: it still checks that prefix_parse and parse accept text that aliases the locator's own parts. I'll also tidy test fields and locals like user_data and connect_data. A successful build plus unchanged test results is the real check. I still need to search for any other subclass or friend that uses the old names.